The parser tests and the benchmark's generated Dockerfile text contain literal web addresses, a mail address and URL-style health-check targets. They serve only as sample strings. We want the test and benchmark data to contain no link, host or email text at all, so nothing in the repository reads as a real endpoint or contact. Coverage must not drop: the ADD option record, the MAINTAINER-to-label mapping and both HEALTHCHECK forms (exec and shell, with every timing option) must still be checked just as strictly.

Today the ReadsCopyAndAddOptions case feeds an ADD line whose source is a full URL ending in .git, along with --checksum, --keep-git-dir, --link and --chmod. It expects an add record with that URL as the only source, "/src" as the destination, chmod "644", link true, checksum "sha256:abc" and keep-git-dir true. ReadsKeyValueInstructions turns a MAINTAINER line with an angle-bracketed mail address into a "maintainer" label. ReadsExposeAndHealthcheck uses a localhost URL as the curl target in both the exec and shell HEALTHCHECK forms. The benchmark generator's case 8 also emits a curl health check against a URL.

None of these tests is about URLs. The parser probably treats ADD sources, label values and command text as opaque strings. So I can swap in plain values: "repo.git" as the ADD source, "Jane Doe" for the maintainer, "localhost:8080" as the health-check target, and for the benchmark a wget call on "localhost:8080/health" writing to /dev/null. Before I rely on that, I still need to look at whether the ADD parsing or the option handling treats sources that look like URLs differently. If it did, "repo.git" would test a different path, and the expected record would have to change rather than only its source string. A reserved-domain URL would avoid that worry, but it still leaves link text in the data, and avoiding link text is the whole point.

There are a few edge cases. "Jane Doe" drops the angle brackets, but the value still has inner whitespace, so it still checks that MAINTAINER keeps the rest of the line as one value. The exec form stays a JSON array of three strings, and the shell form stays one string with spaces, so both parse paths are still used. The benchmark line keeps "|| exit 1" and the same interval, timeout and retries, so the generated workload stays about the same shape. The shorter ADD expectation now fits on one line, and the exec health expectation needs reflowing, so I'll rerun the formatter.

The tests should still pin down every field: all seven parts of the ADD record and all six parts of each health record. That includes the parsed durations of seconds(5), seconds(90), seconds(0) and 500 milliseconds, and retries of 3. It should also pin the exact new strings, so the expectations still prove that the values pass through the parser unchanged.